Chunks handed out by the chunk pool have no guaranteed alignment. The reader's arena needs to find a block's page from an address alone, so every chunk must start at a fixed power-of-two boundary. This must hold both in normal builds and in the ASan build that falls back to the heap.

Today the ASan path gets chunks from plain ::operator new(ChunkPool::kChunkSize). That only promises the default new alignment, so a chunk can start anywhere and masking its address gives nothing useful. The non-ASan path cuts chunks in turn from a kBlockSize block. My plan is to state the alignment as a constant on ChunkPool next to kChunkSize, at 16 KiB. In the ASan path I'll switch to the aligned forms of operator new and operator delete, passing the same std::align_val_t to both. Pairing aligned new with unaligned delete is undefined, so both calls must change together.

For the block path I'll add a static_assert instead of runtime code. If the block is aligned to its size and kBlockSize is a multiple of kChunkSize, then each chunk cut at a multiple of kChunkSize lands on a kChunkSize boundary. If kChunkSize is also a multiple of kChunkAlignment, that boundary is a multiple of the chunk alignment. The assert only covers the arithmetic. I still need to check how Blocks maps and aligns its block. A test should check that every chunk from NewChunk has address modulo kChunkAlignment equal to zero, in both build modes.